When LineShield judges lines, it builds a line restorer, using an empty dictionary, for every plugin whose decompress can change text. For plugins that only swap dictionary tokens for their values, that work is wasted, because with nothing to resolve they hand every line back unchanged. Let such plugins be left out of that judging, and have conformance tests hold them to that promise.

Today LineShield::stages() puts every plugin whose decompress_keeps_text() is false into a stage, each with a line_restorer built against empty_dictionary(). Plugins like KubernetesDockerPlugin, ProtobufPlugin and ArtifactSummaryPlugin only expand "$"-style dictionary tokens. Given an empty dictionary, they should rewrite nothing, so their stages only cost time. Widening the meaning of decompress_keeps_text() would be wrong: those plugins do change text when a real dictionary is used, and other callers probably rely on that flag. So I'm adding a separate virtual on Plugin, decompress_expands_tokens_only(), that defaults to false ("maybe"). The token-only plugins override it to true, and stages() skips a plugin when either flag is set.

The promise is narrow and has to be tested. With an empty dictionary, decompress must return every text exactly as given. That includes the plugin's own compressed output and odd token forms such as $$P3, $P0, a bare $P, tokens run together, and the $JSON|-style markers. The plugin's restorer, if it has one, must give back each line as it is or nothing, and must never ask for plain lines.